The options dialog offers no way to choose a desktop notification when a new connection arrives. The only alert choices are the popup window and sounds. Users want a checkbox on the General page to turn such notifications on or off. It should default to on, and Cancel should restore it like the other settings.

The header declares TOptionsForm's checkboxes, including PopupCheckBox, plus a Snapshot struct. TakeSnapshot fills that struct and RestoreSnapshot uses it so Cancel can undo edits. A new option therefore needs both a widget member and a snapshot field. Otherwise a Cancel after toggling it would leave the change in place. I am adding a NotifyCheckBox pointer next to PopupCheckBox and a Notify bool in Snapshot. It defaults to true, the same as Standard, so an untouched snapshot matches the intended default. The settings object probably needs a matching Notify field too, and that still needs a check.

The form source also has to change. It must build the checkbox, lay it out after the popup box and bind toggled to settings_.Notify. SyncFromSettings, TakeSnapshot and RestoreSnapshot each need to handle it. In the tests, SameSettings should compare Notify, and CancelPutsEverythingBack should click the new box so that Cancel is shown to revert it.